ConfigMgr has several overlapping ways to load its documents: from a module resource, from text in memory, and from a file on disk. The memory and file paths duplicate the resource path. I want one parser over a document's bytes, which the resource loads also use. The file loaders should go, because nothing needs them anymore. The tests should keep feeding their own XML through that same entry point.

Today, LoadConfig and LoadStrings call LoadResourceDocument with a DocumentKind, and that calls ParseDocument directly. LoadConfigText and LoadStringsText are a separate public route into the same parser. LoadConfigFile and LoadStringsFile read a whole file with _wfopen and fread before parsing. So there are three routes, and only the resource route is what production uses. I rename the in-memory entry points to ReadConfig and ReadStrings and make them the single parser. LoadResourceDocument then takes a member-function pointer and calls it on the locked resource bytes, so the resource loads go through exactly what the tests exercise. LoadFileDocument and the cstdio include go away. Dropping the file loaders probably affects the loopback demo, which still needs a look.

Every test that called LoadConfigText or LoadStringsText has to switch to the new names: the skinned view fixture, the round-trip test, the ConfigMgr tests and the shipped-skin window tests. The broken-document test loses its file-path cases. It still has to pin down several things: a null buffer is refused, a strings read of a Config document is refused, and module handles without the resources, such as kernel32, are refused.